Arranging a group's channels by frequency does not keep the group's current channel with its channel. It stays at the old position, so after sorting it points at whatever channel now sits there. Move already has the current channel follow its channel, and arranging should behave the same way. The status note after arranging should also describe which group settings changed, not just give a generic "settings changed" remark. Undo must still restore everything exactly.

ArrangeByFrequency gathers the group's channel records, stable-sorts them by frequencyKey and renumbers them into the group's slots. Then it calls UpdateGroupBookkeeping. It flags settingsChanged by comparing img.header.options before and after, and ArrangeOutcome::text appends the fixed LangText(31033). Nothing touches the stored current channel, so it keeps its old one-based position while the records move. Before the sort I read StoredCurrentChannel, add one, and take a pointer to the record at start plus that position. I only do this when the group actually tracks a current channel, meaning HasGroupTables or IsMemGroup, and the slot holds a record. After renumbering, and only if something moved, I call StoreCurrentChannel with current->number minus start. I do this before UpdateGroupBookkeeping so the bookkeeping sees the final value.

For the note I replace the options comparison with a GroupSettingsWatch built before any change. Its changes() text goes into a settingsNote string, and text() appends that string when it is non-empty. I do this rather than keep a bool plus a fixed phrase because the current-channel update is itself a settings change. The watch can report it precisely, which a header-options snapshot might not. Probably GroupSettingsNote.h provides the watch; I still need to confirm it covers the current channel.

The test in arrangeIsUndoneByteForByte pins this down. On the forty-channel fixture it stores A-1, the highest frequency, as current. After arranging it checks that the current channel is 40 and that the first and last frequencies are sorted. Undo restoring the bytes exactly still holds.